A faint 17 whose 1 stays unreadable is currently taken as 7 only after it has been read alike for the whole settle time, even once the lost 17 is old enough to stop holding the zone back. The field stays off air longer than it needs to. Once the loss is no longer recent, the 7 should count as an ordinary jump and be taken as soon as the next reading agrees. The test and its comment should say so.

This test reads 17 with faint ink, then a faint 7. Just before kLostValueSeconds has passed, the 7 gives null. One second later, the current loop expects null for nearly kSettleSeconds before the 7 appears. So a value no game shows next after the lost 17 has to settle fully. I am changing continuity weighing so that when the stored reading has no value and its lost value is older than kLostValueSeconds, nothing holds the zone back any more. A jump that is not kFollows is then weighed as a repeat: the kind of jump games make. A repeat is taken once the next reading reads it alike. Taking the 7 as a jump, rather than keeping the settle wait, shortens how long a place that only looks faint keeps a field off air.

The test therefore expects one null for the first faint 7 after the bound. After 0.1 more seconds, the next faint 7 gives 7. The tail stays as it is: the first clean 17 still gives 7, and the second gives 17, so a score read clearly again returns on the next alike reading. The comment has to describe the new reason the 7 is taken. The other continuity tests need a look too: the leading-digit cases, and the rule that interrupted waits restart only on another value. They are probably changing alongside this one.